The package resource code (ZipResourcePackage, PackageResources, the index reader and ResourceLock) names its data members with the old `m_` prefix. Neighbouring layout classes are moving to the trailing-underscore style, so these classes now read inconsistently with the code around them. Please bring their data members in line with the trailing-underscore convention, in both the declarations and every use. Behaviour must not change at all: package open and close, password rejection, lock counting, index loading and the image, masked-image and text caches should all work exactly as they do today.

The classes in this file keep their state in members like `m_zip`, `m_path`, `m_lock`, `m_lockCount`, `m_opened`, `m_indexLoaded`, `m_package`, `m_values`, `m_images`, `m_masked`, `m_texts`, plus `m_resources` in both PackageIndexReader and ResourceLock. The related layout types, such as LayeredPropertySource, PlacedLayoutItem, PluginEntry, LayoutDefinition, LayoutSet and LayoutDocument, are getting the same treatment. Nothing is broken. The need is purely consistency, so the work is a mechanical rename: `path_`, `zip_`, `lock_`, `lockCount_`, `opened_`, `indexLoaded_`, `package_`, `values_`, `images_`, `masked_`, `texts_`, `resources_`.

I'm keeping this to names only. It would be tempting to tidy other things I pass while doing it. The manual decrement of the lock count on failed open in Lock could become a scope guard, and the Open sequence of Close, Open, CheckPassword and Close could be restructured. Mixing either into a rename makes the review harder, and it risks a behavioural change hiding among dozens of trivial edits. The order of members in the headers stays exactly as it is, so construction and destruction order don't move. The initializer lists, for example `package_` in the PackageResources constructor and `path_` in ZipResourcePackage, still name members in declaration order, and no new reorder warnings appear.

I need to watch for collisions between the new member names and existing locals or parameters. In Lock there is a local `bool opened` right next to the member. It used to sit beside `m_opened` and will now sit beside `opened_`. Those are still distinct, but I must not drop the underscore anywhere by accident, or the assignment `opened_ = true` would silently hit the local. The same care applies in LoadIndex, where the local `values` is copied from and back into `values_`. It also applies to the constructor parameter `resources` in both PackageIndexReader and ResourceLock, which now sits beside a member `resources_`. None of these shadow one another, because the trailing underscore keeps them apart.

PackageIndexReader reaches directly into PackageResources' private `masked_` list, and probably does so as a friend. Its insert call has to use the new names on both the container and its `begin()`. The continuation line of that call will need re-aligning so the formatter doesn't complain. Each ResourceLock scope inside GetImage, GetTextResource and LoadIndex calls `package_->ReadFile` while `lock_` is held recursively. That nesting is unchanged and only the spelling differs.

The header declarations for ZipResourcePackage, PackageResources and ResourceLock must change in the same step, as must the inline accessors there, such as `GetPath` and `GetPackage`. Otherwise the build breaks. Any other code that touches these members directly, such as tests or friends, still needs a look. A project-wide search for the old names afterwards should come back empty for these classes.

On tests, the existing behaviour should be pinned down rather than anything new. A Lock with openPackage that fails must leave GetLockCount at its prior value and IsOpened false. Balanced Lock and Unlock calls must close the package when the count returns to zero. LoadIndex must run only once even if the index read fails. Repeated GetImage and GetTextResource calls with names that differ only in the way SameName ignores should hit the cache. If those pass unchanged before and after, the rename is sound.